The main window's command object exposes its menu bar, four toolbars, pop-up menus and the window-list menu as public members. The main frame and the plug-in button code reach straight into those widgets: they dock toolbars, pop up menus, hook the window list's opening and insert plug-in buttons next to the bookmarks button. The bars and menus should become private to the command object, and callers should get only the operations they actually need. That way the layout and the plug-in placement rules live in one place.

Today TMainCommands keeps MainMenu1, Toolbar971 ("Письмо"), Toolbar972 ("Окна"), Toolbar973, Toolbar974, PopupMenu1, RicheditMenu, CodingMenu and WindowList in its public section. TMainFrame docks the four toolbars itself in the order 972, 971, 974, 973. It pops PopupMenu1 and RicheditMenu from its context-menu handlers, connects to WindowList's aboutToShow, and checks Toolbar971->isHidden() when it restores the layout. TPluginActions holds Toolbar971 as toolbar_ and repeats the rule for placing a plug-in button: right after the Bookmarks action, or first when the toolbar has no bookmarks button, otherwise last. Any change to the bars then needs edits scattered across several files.

I'll move those members under private and add narrow methods: DockToolbars, PopupListMenu and PopupTextMenu, ToolbarsHidden, SetMenuVisible and SetToolbarsVisible, SetCodingEnabled (null-checked, since CodingMenu may not be built), and ClearWindowList with AddWindowListItem. The window list gets a WindowListRequested signal, emitted from aboutToShow inside TMainCommands. The frame then connects to commands_ instead of the menu, and WindowList drops out of the destructor's disconnect list. AddPluginButton takes over the placement rule and reparents the button to the toolbar, so the toolbar still owns it. Plug-in removal probably relies on that ownership, so this needs a look. TPluginActions keeps a commands_ pointer, creates actions under it, and lists its buttons through LetterBarButtons.

The insert-before edge cases have to stay exact. When Bookmarks is the last action, the button is appended. When Bookmarks is missing, the button goes before the first action, or is appended if the toolbar is empty. A test should pin down that ordering, the toolbar's dock order, and that opening the window-list menu still refills it.